The summary form's provincial block lists the steps of the provincial calculation but leaves out the total of the refundable provincial credits. For Ontario that is the ON479 amount on line 47900. Users reviewing the summary cannot see that figure next to line 42800 and the other steps. The credits total should appear as the next row of the provincial amounts.

FillSummaryFormAmounts builds a fixed array of provincial figures from m_result and m_input: taxable income through health premium and provincial tax. It then copies each one into a row of T1KSF::ProvincialAmounts, stopping at the table's row capacity. The refundable credits total lives in m_credits.total and is never written. I am appending it after provincialTax so the existing row positions 0–9 stay put and anything already reading them is unaffected.

The static_assert ties the array length to kSummaryProvincialRows, so that constant has to grow by one. The T1KS field table's row count for ProvincialAmounts probably needs a look too, because the loop silently drops rows past capacity. A test should load ON479 with transit costs and check that row 10 shows 150. It should also check that starting a new calculation resets the credits amount to zero, just like the tax.